Exporting a large database to GEDCOM takes far longer than it should. Most of the time goes into repeating the same work. Many records carry the same few dates, and a common surname is shared by thousands of individuals, yet every record turns its date serial into text again and works out its surname, particle and remainder again. The export should become much cheaper on big files without changing a single byte of what it writes: the same NAME, GIVN and SURN lines, the same dates, and the same handling of surnames that are missing or do not decode.

Today `DayOfSerial` does the full conversion on every call. It floors the serial, turns it into a `time_t` counted from 1970, calls `gmtime_r` and formats the result with `GedcomDay`. In the writer's individual visit, every person with a surname gets the stored name and the particle trimmed through `U`. The code then checks whether the particle starts the full name and, if it does, cuts it off and trims the rest. None of this depends on the individual. It depends only on the day, or on the surname.

For dates, records are stamped by the day, and a run of records usually sits on the same day. I only need to remember the last day asked and its text, not build a map. The function is free and may be called from more than one thread, so the two remembered values are `thread_local`. Invalid serials return early, before the cache is touched. Since valid serials are at least 1, a starting `lastDay` of -1 can never match by accident. If `gmtime_r` fails, I return empty without storing anything, so a bad day is never remembered as good.

For surnames, the walk now decodes each surname once and hands the writer a pointer to the kept `TGNom`. I could key my cache on that pointer, but the walk clears its own map when it grows too large, so an address could be reused by a different surname. The individual's `GetCodeNom()` is stable, and it is the code the walk decoded `nom` from, so that is my key. A null `nom` covers both a surname code of 0 and a surname that does not decode. For that case I return a shared empty entry, which keeps the old behaviour of empty full name, particle and surname. The map is bounded at 1 << 16 entries and cleared when full. I return a reference into an `unordered_map`, whose nodes stay put across rehashing. A clear can only happen inside a later `PartsOf` call, and the individual visit calls it once and uses the references only within that visit, so they stay valid.

The same idea is being applied alongside this in other places. The record walk keeps decoded surnames. Date format strings are cut into pieces once, and a few are kept per thread. `AnsiToUtf8` returns pure-ASCII text as it is. None of these needs anything further from this file beyond reading the code from the individual.

A test should check that the export output is unchanged. It should cover many individuals sharing a surname with a particle, individuals with no surname or one that does not decode, and dates that alternate between days as well as dates that repeat. Going past the kept bound of surnames and checking that names still come out right would pin down the clearing. The date format test should likewise print more formats than are kept and confirm each prints the same on a second round.